The log watcher and the server-start code each open the installation settings key and read "Path" with their own copy of the same open, query, close and error-reporting sequence. That should be one shared routine, so that both read and report the setting identically and later fixes land in one place.

Today BuildPaths for a WatchLog opens the settings key with RegOpenKeyEx for querying, reads torva::kValuePath through QueryPathValue, and reports each failure through ApiError. A RegCloseKey failure is reported but does not make it fail. The server side has a local ReadSettings doing the same steps, plus reading "ConfigDir", which counts only when it is a REG_SZ. The cause is plain duplication. I will move ReadSettings to the shared header next to QueryPathValue and make the ConfigDir part optional, so the log watcher does not read a value it never uses. I am not adding a second "Path"-only helper.

To allow null, config_dir becomes a pointer to a MAX_PATH array instead of a reference. ServerStart then passes &config_dir. In this file the caller passes nullptr for both the ConfigDir buffer and config_counts, and simply returns false when the call fails. The too-long refusal in FormatInto stays the same. A test should check that a missing key or a missing "Path" still gives false with the same ApiError, and that the server still treats a non-REG_SZ ConfigDir as not counting.